There is no way from inside the program to see what it is or where the collection file is kept. Users want an "About" entry in the panels' right-click menus. It should open a box that says what the program is and shows the collection's location.

The window already keeps one-at-a-time helpers as members: m_notice and m_findColour, which findColour() opens. It also knows m_programFolder and m_databasePath, which is where the box can get the collection's location. So I declare an about() accessor that returns the box and keep it in m_about, in the same way as findColour(). Asking again should then bring back the existing box rather than stack a second one. I still need to check that the pointer is cleared if the box is deleted on close.

The menu entry belongs to the window, not the panels. The collection panel now builds its menu in contextMenu() and runs a setMenuEnd callback last. I give it a private addAboutEntry(QMenu *) and pass that in, so the panel never needs to know the window or the box. The card panel probably needs the same hook; that still needs a look. A test should check three things: the About entry comes last in the collection menu, after any undo and redo entries; choosing it twice returns the same box; and the box shows m_databasePath.